The access specifiers in the keying-line header sit flush with the class keyword. Other headers in the project probably indent them by two spaces, and the formatter configuration probably expects that too. The result is a header that does not match its neighbours and that produces noise whenever the formatter runs on it. Bring every public and private label in this header into the project's two-space indentation. Nothing else should change. Declarations, members, comments and behaviour of the serial and parallel keying classes stay exactly as they are, so the work is purely cosmetic and easy to review.

This header declares the keying abstractions. KeyingLine is an abstract setKeyDown interface. SerialKeyingLine drives RTS or DTR through a SerialPort. ParallelPort and ParallelKeyingLine write kKeyDown or kKeyUp to a base address. PpdevParallelPort maps base addresses to device paths through overrides and the environment. KeyingLines and SystemKeyingLines act as the factory. Each of these classes writes its "public:" and "private:" labels at column zero, while the member declarations under them are indented four spaces. The labels are the only thing out of line.

The likely cause is that the file was written before the formatting rule was settled, or outside the formatter. The clang-format setting that controls this is the access-modifier offset, and it probably yields two spaces here. I still need to check the project's format file to confirm that two spaces is the convention. One option is to rerun the formatter over the whole file. I prefer to touch only the access labels by hand. A full rerun might also reflow the constructors and the longer comment lines, and that would hide the intent of the change. Keeping it to the labels makes the review trivial: every changed line is either a public or a private label.

There are seven classes: KeyingLine, SerialKeyingLine, ParallelPort, ParallelKeyingLine, PpdevParallelPort, KeyingLines and SystemKeyingLines. Some of them, such as SerialKeyingLine, ParallelKeyingLine, PpdevParallelPort and SystemKeyingLines, have both a public and a private section. I must not miss any of these labels, or the file stays inconsistent. The enum SerialSignal has no labels and stays untouched. Member indentation stays at four spaces. The inline comments describing the QUILLFEN_PARPORT_ environment override and the Out32 history stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the project's formatter in check mode over this header reports no differences afterwards. Other headers may have the same flush-left labels, and they probably deserve a separate pass, but I leave them out of this change.